The package's version and licence are written separately in several places: the deb control field, the man page, the copyright file and the README. They can drift apart. Each should be declared once in the build, and every place that names them should agree.

The package tests already build a .deb and run lintian over it, but nothing checks that the version in the control file, the version in the man page header, the licence in the copyright file and the licence sentence in README.md are the same. These are probably typed in by hand in more than one spot, so a version bump or a licence change can update one and miss the others. I want the build to define the version and licence once, as PROJECT_VERSION and PROJECT_LICENSE, and pass them to the test as compile definitions, along with SOURCE_DIR. The man page and copyright file should then be generated from those values rather than edited by hand.

The test should read `dpkg-deb -f <deb> Version` and expect exactly the version followed by a newline. It should zcat man6/basilrain.6.gz and look for the quoted "basilrain <version>" title and the phrase "under the <licence> licence". It should check the installed copyright file for a "License:" line bounded by newlines, and the README for the "released under the" sentence. Matching whole phrases keeps a stray substring from passing. The README is source-tree text, so it still has to be edited to use that exact wording.